The generator keeps its own class that owns a folder descriptor and closes it, while other places handle raw descriptors and call close by hand. We want one owning descriptor type used everywhere, folder opening included. That way ownership is uniform and no path can leak or double-close a descriptor.

In this file, CheckSiteSource and RecordSite each build a FolderHandle on the output folder, s.output.sOutFolder.bytes. Both then read its fd(): the first to read the site record when the fd is non-negative, the second to hand it to PageFileWriter. FolderHandle duplicates what the shared owning descriptor type in base/UniqueFd.h does. The header is going to drop the class and keep two OpenFolder functions that return UniqueFd, one for a path and one for a folder of a folder. So these two call sites have to switch to OpenFolder and get().

The behaviour must stay the same. The descriptor still closes at scope end, and a failed open still gives a negative get(). That keeps the guard in CheckSiteSource valid. RecordSite passes the descriptor on without checking, same as before. Other users follow the same rename, among them FolderRun, ReadAlbumFacts and MakeChildFolder, and I will check them all. Where a caller reads error() on a failed open, that call will now go to UniqueFd, so I need to confirm it still reports errno. A test should check that the site record reads back once it is written, and that a missing output folder still leaves siteRecord unset without failing.